The download page and the configuration page each write their own code to put log text into the edit box. That code covers GBK decoding, clearing, adding at the end and scrolling to the bottom. The two copies differ already: the download page strips CR. The benchmark copies it a third time. Both pages should show their log the same way, from one place, so the behaviour cannot drift apart again.

Today CPellDownDlg holds a raw QPlainTextEdit* log_. It has its own LogTextForEdit helper that decodes GBK and removes '\r'. LogAppended builds a QTextCursor by hand to insert at the end, then pushes the scroll bar to its maximum. CPellCfgDlg's flushLog does nearly the same with a PageLog::Change, but it never strips CR. bench_config_log repeats the whole-text path with setPlainText. I am moving this into a small value type in ui/LogView.h that wraps the edit pointer and offers ShowWhole, Show(PageLog::Change) and Clear. The download dialog keeps LogView by value, built from nullptr and assigned in the constructor, so the forward declaration of QPlainTextEdit goes and the header is included instead.

LogAppended can now pass a PageLog::Change{emptiedFirst, line}, which gives the two pages one path. Things to check: LogView must tolerate a null edit, as the config page's old checks did. It must strip CR in one place for both pages. It should still scroll to the end after a cleared-only change. A test should pin down CR removal, clear followed by an append, and the view staying scrolled to the bottom.